The export engine asks for the output file name itself. The XML export opens the save dialog and only then writes, and the export commands reach the desktop services without being handed them. So anything that only wants to write a list to a known path, such as the command line, the format tests or a stop test, has to script a save dialog and an overwrite answer first. I want the writing separated from the asking: the engine writes to a name it is given, and the commands receive the desktop services explicitly. The dialogs, overwrite question, completion box and stop handling must behave exactly as today.

Today the engine type, TFileInfo, does two jobs. TFileInfo::ExportToXML(initialFileName) calls AskSaveFileName with ".xml", the XML filter, the initial name and Owner. It returns false on an empty answer, and only then runs SaveDocument inside RunWithWaitForm. The CSV and text paths, ExportToCSV and ExportToText, take an empty initial name and the separator in the same way, and the format tests queue an OutPath answer so that the dialog inside them returns a name. The command signature is void(TTallyscopeCtrl&, TResultList&), so the commands get at the desktop services from somewhere other than their parameters.

The cost shows up in the stop test. To check that a stopped XML save keeps the earlier file, it queues "list.xml" and "Yes" only so that ExportToXML gets past the dialog. The command-line Excel path has its own entry, ExportListToExcelFile, instead of sharing one path with the other formats. Asking for a name belongs to the command layer, and writing belongs to the engine.

I plan to rename the engine to TExportEngine and replace ExportToXML with WriteXML(fileName), which only runs SaveDocument under the wait form. The engine will reach the desktop through a Runner pointer. In the test I set it from a TDesktopExportRunner built over Desktop. That is probably how the wait form and the stop request get through without the engine asking for names.

The formats will be written through a request that carries the format, file name, list and columns, returning an outcome such as Written. The command line will use one ExportListToFile that takes a format. Every command will take IDesktopServices& as a third argument, so the test's TCommand type and every call site pass Desktop.

I considered a smaller step: keep initialFileName and skip the dialog when the caller already has a name. I reject it because the dialog would stay inside the engine and the meaning of the empty string would become ambiguous. The empty string already means "the user cancelled", and it must still write nothing and show nothing after the save dialog.

Several edge cases have to stay as they are. An empty list shows no requests at all. A name that already exists, even a symlink pointing nowhere, still gets the overwrite question, and "No" leaves the earlier content. A failed write or a full disk ends the trace with "hide" and shows no completion box. A stop raises EExportStopped and keeps "earlier" on disk. The XML commands still build into the window's document without piling up children. That includes a second round that is cancelled after the build, which must leave the document root with two children. The Excel command tests also need the Desktop argument, and the command-line Excel refusal must still be reported through the shared entry.

The tests should pin down all of this. Each command asks for a name, writes both checked and unchecked entries, and ends with the Done box. "Yes" replaces the file with identical content. A cancelled dialog is the last request in the trace. The new direct call to WriteXML on a stopped work item throws EExportStopped and leaves the output folder with exactly the four expected files.